The AVX2 twirl and pixel-gather code calls the raw AVX2 gather intrinsics directly in several places, each time repeating the base pointer cast, the index vector and the scale. I want these word gathers to go through one shared helper. That way every gather site looks the same and states its scale once, and later changes to how gathers work only need to happen in one spot.

Today gatherPixels uses _mm256_i32gather_epi32 with scale 4 for four-byte pixels. For three-byte pixels it uses _mm256_mask_i32gather_epi32 with scale 1. The mask there is notLast, which keeps lastValue in any lane whose index equals l.lastPixel, probably so the four-byte load never reads past the end of the row. twirlWordsAvx2 does two more scale-8 gathers from the sines and cosines tables, indexed by angle. I'll route all of these through small templated wrappers that take the scale as a template parameter: gatherWords<Scale>(base, index) and gatherWordsWhere<Scale>(fallback, base, index, mask). Intrinsics require the scale as a compile-time constant, and a template parameter enforces that in a way a function argument would not.

The wrappers have to be defined before gatherPixels and marked VYR_AVX2 like the callers, or they won't inline. The masked wrapper must keep the intrinsic's argument order exactly: the fallback value first, then the base pointer, index, and mask. The base pointer is const int* for the pixel words, and the sine and cosine tables probably have the same type, which needs a check. Behaviour should not change. The test to write compares the AVX2 twirl output against the scalar path for both Bpp 3 and Bpp 4, including the last pixel of a row.